When the program opens a serial terminal, it switches the line to raw mode with its own settings. On close, it leaves the line that way, so the next program or user gets a line configured for us. Closing the port should put back the configuration the terminal had before we opened it.

Today the device constructor, for a terminal, reads the line config with ReadSerialLineConfig and writes it back through WriteSerialLineConfig. That call puts the terminal in raw mode and applies our baud rate, flow control and XON/XOFF characters. The destructor only drops exclusive access with TIOCNXCL and closes the fd, so nothing undoes those changes. TSerialLineConfig only holds the fields we care about. Saving one and rewriting it would still force raw mode and lose echo, line editing and the other flags. So I need to snapshot the driver's whole record, termios2 through TCGETS2, because it carries arbitrary baud rates.

I keep it as an aligned 64-byte array in this header so the header doesn't pull in asm/termbits.h, which clashes with termios.h. A static_assert checks that termios2 fits. The snapshot carries a Valid flag, so restoring one that was never taken (not a terminal) fails cleanly. I take the snapshot before our setup runs. I put it back before TIOCNXCL in the destructor. When the device has vanished, the restore just fails and I ignore that.

A test should change the line's settings by opening and closing through the device, then compare the termios on the slave with what it held beforehand.